On the export bill of lading form, the load instruction number ("инстр") is shown read-only. The user has no way to open the instruction from the bill or change which instruction the bill refers to. The field should have an open button like the vessel field. It should ask the host for the instruction and let the bill take its reference.

Right now TfExpBll puts loadInst_number on the head with addShown, so it is display only. The vessel field next to it already uses addAction with a button that calls into the editor, so I will follow that pattern. The button gets the name dbeLoadInstruction and calls m_editor.openInstruction(dialogs(), this).

The actual work belongs in BillEditor. When no loadInst_code is set, it shows an error and returns resCancelled. Otherwise it asks the navigator to run the instruction folder command with that code as the key. If a packet comes back, it loads the instruction through expLoadInstruction_get. After the confirm question it copies only loadInst_id (into loadInst_code), loadInst_number and loadInst_date, so other header fields such as bllShipper stay as they are. Tests should pin down four things: the error text for the empty case, that the code stays unchanged when the host does not serve the command, that the reference is taken over, and that bllShipper keeps its value. The fake navigator needs to record the entity and command it was asked for instead of asserting the vessel ones.